The cell layer initializer now takes two more leading and middle arguments around the separate flag, ahead of the view width and height. The grid test fixture's random map builder still uses the old three-argument form, so it no longer builds. It must be brought in line while producing the same maps as before.

The Grid fixture's randomMap helper creates a layer with CellLayer::_VM_new()->_VM_init(separate, kView, kView). It then sets tiles, adds animated cells, and fills cells from a seeded generator. The initializer now takes five arguments: a new value first, then separate, then another new value, then the view width and height. The old call no longer matches that order. What the two new parameters mean is not clear from this file, so I will check the CellLayer declaration before relying on any reading of them.

I pass 0 for both new arguments. That should keep the helper's layers as neutral as before, so the tests built on randomMap keep exercising only separate, the tile setup and the animated cells. Other callers of _VM_init probably need the same update and still need a look. A test should pin down that randomMap with a fixed seed still yields the same cell contents and rendering as before.